The archive list's sorting needs a dedicated proxy that compares rows directly, rather than relying only on a generic proxy that orders by the model's `SortKeyRole`. Today the sorting test exercises only that generic path, so nothing checks the proxy the list actually uses. The two paths must order every column the same way, ascending and descending, including mixed-case names, equal sizes and ratios above 100%. Otherwise clicking a column header could show a different order from the one the sort keys describe, and nothing would catch it.

The sorting test currently builds an `ArchiveListModel`, wraps it in a plain `QSortFilterProxyModel` whose sort role is `SortKeyRole`, and attaches `QAbstractItemModelTester` instances to the model and the proxy. It then fills the rows, sorts by the fetched column ascending and compares against the expected list. Finally it sorts descending, reverses that list in place and compares again. Only the role-based path is checked. The list's own proxy, which I want to compare rows directly instead of going through the role, has no coverage. Both paths need to agree.

My plan is to keep the role-based proxy as the reference and put `ArchiveSortProxy` next to it. I will run the same steps over both in a loop so the expectations cannot drift apart. `ArchiveSortProxy` is probably a `QSortFilterProxyModel` subclass, but an initializer list of the two still needs a `static_cast` on the first element so its type deduces cleanly. `QAbstractItemModelTester` cannot be stored by value in a container, so I keep one tester per proxy in a vector of `unique_ptr`, which means including `<memory>`. Each proxy gets its source model and tester before `setRows` runs, so the testers still watch the row insertion, as the current test does. The in-place reverse has to go: a second pass through the loop would see an already reversed list. I will compute a separate `descending` copy once, up front.

The data is deliberately awkward. It has "b", "A", "a" and "B" as names, two rows sized "1000", a "100.4%" ratio and the same "-lh5-" method twice. The test expects descending to be the exact reverse of ascending in every column, so the direct comparison has to break ties deterministically, and the same way the sort keys do. The test should pin that down for each fetched column on both proxies, and the model tester should stay clean through both sorts.